The app has no single shared owner for the light/dark theme choice. Each screen that needs the theme would have to build and track its own copy, so screens could disagree. I want one theme-mode state for the whole app, kept for the app's lifetime, that reads from and writes to the user's saved settings.

Providers is the place where the app's long-lived objects are made on first use and then kept. Each one is a Provider member built in the constructor's initializer list with a factory lambda. For example, updateServiceProvider builds an UpdateService from m_config. There is nothing yet for the theme mode. I'm adding it the same way: a themeModeProvider whose lambda returns a ThemeModeNotifier built from settingsStore(). That way the notifier is made lazily and shares the same settings store the other services use. I could have let screens construct a notifier themselves, but the existing pattern says to centralise it here.

The header needs a forward declaration and the member placed after updateServiceProvider. Order matters, because members are initialised in declaration order whatever order the initializer list uses, so the initializer list should follow it. The .cpp needs to include application/theme_provider.h. main now owns a Providers that outlives the window, which keeps the notifier alive long enough. A test should check that themeModeProvider returns the same instance on every call and that the instance is backed by the settings store.